The launcher's single-instance mode is getting reworked: a first instance listens for later starts, and later starts forward their arguments to it. The fake JVM used by the launcher tests has no program that can exercise this. We need one fake program that stays up and answers any number of forwarded starts, each with a result the test can check, until told to quit. We also need one whose System.exit, with a chosen code, happens at a moment the test picks. Without these, the forwarding and hand-over cases, run with several launchers at once, cannot be tested.

The fake JVM maps class, method and signature entries in kMethods to native handlers. For single instance it already has test/SecondaryVoid and test/SecondaryInt, whose main is LingerMain and whose secondaryMain records a call and returns a value. That covers one forwarded start. It does not give me a first instance that keeps serving several starts and then ends when the test chooses. It also has no program whose process ends on its own from another thread while other launchers are waiting on it.

For the serving case I add a class whose main is LingerMain again and whose int secondaryMain writes a record, logs its arguments and reads its first argument. If that argument is "quit", it clears Vm().keepAlive so the lingering main ends. It also returns the argument parsed with wcstol, which gives 0 for anything that is not a number. This lets each forwarded launcher's exit code show which start it was. I guard against a null args array, an empty one and a null first element, so a start with no arguments simply returns 0.

For the exit case I want behaviour like a real Java program with a non-daemon thread that calls System.exit. A timer inside the fake would make the tests depend on timing. So main starts a thread that polls every 20 ms for a file named by the second argument and then calls SystemExit with the first argument as the code. The test decides the moment by creating that file, probably after starting a second launcher with StartedLauncher. Polling stops after 120000 ms, so a forgotten process still ends. I set keepAlive and keepAliveUntil to the same two minutes so the VM waits for that thread. If either argument is missing, main returns at once without starting the thread. If CreateThread fails, I call FailLoudly rather than let the test hang. The small ExitSignal block is passed to the thread and never freed; that seems acceptable for a fake process that exits through it.

The test side needs StartedLauncher and the launcher's listener and forwarding code, which are being added alongside this. The tests should check several things. Each forwarded start returns the number it passed. "quit" ends the first instance. The first instance's exit code equals the code given to the signal program once the file appears. And a later start that is waiting at that moment behaves as the hand-over design intends, which I still need to confirm against the launcher code.